The Service menu has no way to see the scenario's goals: what is already done, what is still left, and by when. A player cannot easily check progress toward winning. Add a "Goals" entry there, with a keyboard shortcut, that opens that view.

The menu table holds the TMenuItem enum and the MenuEntries array. Each entry gives a menu name, an item, its caption with an accelerator, a shortcut and a hint line. The Service menu lists Statistics (Ctrl+T) and then Parameters (Ctrl+P). I want a new Goals item to sit right after Statistics, since both are windows about how the colony is doing. I'll add the enum value in that spot too, so the order of the enum matches the order of the menu. I'm picking Ctrl+G for the shortcut. I still need to check that no other entry already uses it, and that the Ц accelerator doesn't clash with another item in the Service menu.

The main form needs matching work. It maps TMenuItem::Goals to a new OpenGoals, and that window should open beside the game the same way Statistics does. It should also refresh after each turn. A test should check that the entry appears in the Service menu with Ctrl+G, and that triggering it opens the goals window only once and brings that same window to the front on later uses.